A form description cannot name which skin manager a skin provider or a skinned control should use, so `SkinData.SkinManager = Second` is not accepted today. Such a form should bind its links to the named manager of that form, whether it is declared before or after them. A name that is not a manager of the form should be refused with an error.

Today the provider's SetProperty accepts SkinData.SkinSection, MakeSkinMenu, AddedTitle.Text and Font, TitleButtons, TitleIcon size and its own settings, but not SkinData.SkinManager. The linked controls have the same gap. A form written with a second manager therefore cannot route a provider or a button to it. Because the manager may be declared later in the description, I can't look it up while the description is being read. So I only keep the name, the way the class library keeps its component references. Then, in Loaded and before the base step, I resolve it among the components of the owner's owner, the form, and raise EComponentError when no manager has that name.

In the provider I add a SkinData.SkinManager branch to SetProperty, resolve the name at the start of Loaded, and extend the header comment that lists the accepted properties. The linked controls get the same handling. They also need a Notification override, so a manager that goes away is cleared from the link. The test should declare the manager last, name it with different casing, and check that FSkinManager and the skin index follow that manager. It should also cover a missing name and a name that belongs to a component that is not a manager.